Today a pass is written to the production log only when it finishes. A board whose update is killed, crashes, or is stopped partway leaves no trace, or leaves nothing saying where the stop happened. The log should hold every pass from the moment it starts touching the chip. A pass that never completes should show as interrupted. A stopped pass should record the step it was in. This lets line yield and audits count every board.

Records are probably appended once, at the end of a pass, so a killed process or a pass stopped early never reaches the log. I plan to write each pass twice under one id. The first write happens just before the first frame that changes the chip. It carries who, where and what, with result code -1 and the name "interrupted". After the lock question, the second write replaces it with the real result and a new stoppedIn field. The sqlite store has to treat this as an upsert. A completed record replaces only its begun twin, and a late begun record or a second completion must never overwrite a completed one, because the spool can resend in any order. Removal by the spool also has to drop only what it actually sent.

In the GUI, the begun record must come before the lock question and before any erase frame. My test stops at the lock box. At that moment it checks that exactly one interrupted record exists. Afterwards it checks that the same id ends as ResultStopped with stoppedIn "handshake". Summaries and reports need to count interrupted passes separately from yield.